Scanning long texts for numbers is slower than it should be. Every candidate span asks the group index about the rows of digits around it. For spans far from what has already been read, that forces a fresh read even when one glance at the nearby bytes shows the span cannot sit inside a long row. Counting joined groups also asks callers to pass how far to count. I want the same detections as today, with less reading and a simpler counting interface.

Today `inside_a_long_row` looks up the group at `span.start` through `items.starting_at`. That reads the stretch around the span whenever it is not read yet. Only afterwards does it compute `reach = span.end + kLookInsideReach` and ask `alike_to(unit, join, reach)` whether joined alike groups run at least that far. `lone_units_along` also passes a reach, `g.end + kLongestRow * step`, and divides the distance by `step`. Items is being reworked so that `alike_to` always counts at least as far as a look reads past the group, so the reach argument goes away at both call sites.

The cheap test comes from the condition itself. A true answer needs alike groups joined by a blank or " - " from the unit up to `reach`. So every byte from `span.start` to `reach` must be a digit, a space or a hyphen. I compute `reach` first and return false when it passes the end of the text, since `alike_to` could never reach it then. Only when `items.read(span.start)` is false do I scan those bytes and bail out on the first other byte. If the stretch is already read, the group lookup costs little and I skip the scan. The scan is a necessary condition, not a sufficient one, so every detection stays the same.

In `lone_units_along` I clamp the forward count to `kLongestRow` with `std::min`. Without a caller-chosen reach, `alike_to` may count past that. I should check that its guaranteed span covers `kLongestRow` units of the widest group, so that the clamp hides no undercount. Tests should pin a long row near the end of the text, a span whose reach holds a letter, and a row just over and just under `kLongestRow`, read and unread alike.